Loading a scene from something that is not an ordinary file misbehaves. If the path names a FIFO, the loader blocks and waits for a writer indefinitely instead of failing. If it names a directory, the error says the file could not be found, which is misleading. A scene saved as UTF-16 fails with "Couldn't find a camera", which hides the real problem. The loader should refuse directories and FIFOs at once and say the scene is not a regular file. It should also say plainly when a scene is not text. The TGA image reader should refuse a FIFO in the same way.

Today `loadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so the loader hangs. Only after the open does `fstat` decide whether to map. Anything not regular falls through to `fopen`, and for a directory `loadScene` ends up reporting "Could not find file" followed by "Could not read file:". For UTF-16, the zero byte after each ASCII character ends the text where the parser reads it. The parser therefore finds no nodes, and the user gets "Couldn't find a camera reading file", which is true but says nothing useful.

I'll have `loadScene` check first whether the path is a regular file, using an open with `O_NONBLOCK` followed by `fstat`. It reports "The scene … is not a regular file" when that check fails. A path that does not exist passes the check, so a missing file still gets the old "Could not find file" message. `loadFile` itself also opens with `O_NONBLOCK` and returns false for anything that is not regular instead of falling through to `fopen`, so no other caller of it can hang either. For the zero-byte case I won't try to decode UTF-16. I only want a better message, and it belongs at the point where the camera turns out to be missing. So the loader checks whether a zero byte appears within the first 4096 bytes of the loaded text, and if so it says the scene is not a text file. Otherwise it keeps the camera message. A valid text scene never reaches that branch.

The test should pin down several things. A directory and a FIFO, created with `mkfifo` (which needs `sys/stat.h`), must each return null at once and log exactly the new "not a regular file" message followed by the old "Could not read file:". `ReadImageTGA` on the same FIFO must log "TGA file "…" is not a regular file", which needs `imageio.h`. A file made of an FF FE mark followed by `kCameraNode` widened to UTF-16 must get the not-a-text-file message. I still need to check that `writeFileBytes` exists in the test helpers.